A remote client can make the standalone OSC server write an unbounded number of lines to stdout. It can send big bundles of printed parameter values, send malformed messages, or reconnect over and over. Printing should be capped per second across all connections together. Lines that get dropped should be reported as a count once their second is over, so the console stays usable.

Right now QITOSCStandalone writes straight to std::cout in connectionMade, connectionLost, the printedWhenSet path of ProcessMessage, and the osc::Exception handler. Nothing limits this, so a bundle of a hundred values prints a hundred lines. I plan to route every one of those writes through a single printer that the wrapper owns, with one budget shared by all connections. A per-connection limit would be beaten by opening more connections. The printer needs a time source that tests can control. So the server gets a constructor that takes a clock, passed on to OVEXOSCWrapper, while the default constructor keeps real time.

The count of dropped lines has to be reported once its second has passed, even if nothing else prints at that moment. That probably means the periodic sendToAll path flushes it. A single budget also affects the existing tests, which print many lines in a row. The fuzz corpus replay currently builds QITOSCStandalone with the default constructor. It needs a ManualClock, advanced by a full second before each input, so that every input's output fits in a fresh budget. The incoming-message table test and the connection-server test need the same treatment. A new test should fix the exact behaviour. Three connections each send a large bundle, and only the lines in the first budget get through. After 999 ms nothing more appears. At the full second the dropped lines are reported as a count. A later disconnect prints normally.